When a region loses every face, for example after a Boolean subtract of two identical circles, saving the drawing to STEP fails. The writer stops and the drawing is lost. Empty solids already survive a round trip. An empty region should survive the same way. It should be written, read back as a region with the same id, keep its place in its groups, and measure zero area.

Right now `shapeOrNothing` only special-cases solids. If a Solid3D has no TopAbs_SOLID left, it returns a short edge, `emptySolidMarker`, which the reader turns back into an empty SolidEntity under its name. A Region gets no such treatment. Its shape, with no faces, goes straight to the STEP writer, and STEP holds no empty shape, so the write fails. Curves with no geometry can simply be dropped, but a region is a real entity of the drawing with an id and group membership, so it has to be kept. I want to reuse the same short-edge marker rather than invent a second mechanism. I'll rename the helper to `emptyMarker` since it now serves both kinds. I'll also add a check that a Region whose shape has no TopAbs_FACE returns the marker, and update the comments to say so.

The reader side, `entitiesFromShape`, has to match. When the named kind is Region and the shape has no faces, it must not split the marker edge into a curve entity. It should produce a RegionEntity around an empty compound, just as it already produces a SolidEntity for an empty solid. The fallback there is currently keyed on the kind being Solid3D. It should key on the empty-solid or empty-region conditions, so a genuine entity is never replaced. The test should subtract two identical circles' regions and round-trip the drawing. It should then check that the emptied entity exists, is a "Region", and has an area near zero. The existing ring's area should still come back correctly.